The command-line tool can't show the audio source or a user timing slot in the console's own words. The Setting page labels the audio sources "Int 1KHz" through "Ext. Stereo". The panel names a loaded user timing (codes 62..71) like "1920x1080i(60)". A user who compares the tool's status or set output with the console sees different text. The tool should print the same captions and timing names the console shows, derived from the generator's data.

The names module maps wire codes to the console's captions, for example PanelChannels, which picks the HDMI or SDI text. It has nothing for the audio source, so sgctl's status and set commands have no panel text to print for it. I'll add a small table of four captions read through the existing Pick helper. Any value outside 0..3 gives nullptr, as the header promises. A user timing has no fixed name at all. Its name depends on the 20-byte record, so I read that record with UserTimingRecord::FromBytes rather than parsing the bytes again here.

The rate has to match what the Timing details page computes, not a cleaner formula. First I take the line rate from pixelClock10kHz over HTotal. Then I divide by VTotal, adding half a line for an interlaced record, and round to hundredths. Then I add 0.5 and truncate through a uint16 cast. I guard a zero HTotal or divisor, and any rounded value at or below zero or at or above 65536 gives 0. That way an empty record yields "0x0(0)" instead of a division by zero or an out-of-range cast. V active is doubled and "i" appended when the record is interlaced. Sizes keep their leading four digits and the rate its leading three, cut and not rounded. Tests should pin down "1920x1080i(60)" for a typical interlaced record and "0x0(0)" for all zeros. They should also check digit cutting on oversized values and nullptr for audio source 4 and -1.